The test sources are formatted inconsistently. Include lists are out of order, with the tests/support headers mixed in among the serial/, sim/ and modbus/ ones. Closing namespace comments use one space before the slashes instead of two. Some long data-row lines are wrapped by hand in a style that differs from the rest. The tests should follow the project's formatter style, so that later edits stay free of whitespace noise and reviews stay readable.

This file tests the simulated line: the USB adapter's latency timer and an adapter that echoes the tool's bytes back. Its includes are in no clear order. tests/support/ModbusBytes.h comes before serial/QRT_ComDrv.h, and SimFixture.h sits between that and sim/UsbAdapterModel.h. The anonymous namespace closes with "} // namespace". One data row, the 8-byte echo with a 1 ms timer, breaks its stream chain in the middle and aligns the tail under the column. The row before it puts the whole chain on one indented continuation line. I am not changing the behaviour of any test. I only want the layout a formatter would produce, so the include list becomes alphabetical: serial, sim, then tests/support. The comment takes two spaces, and that row wraps right after newRow(...) like the row before it.

The same pass goes through the other test files: the pty simulator test, the main-window test, the engine test and the bootloader-error rows. Each gets rewrapped long rows or initialiser lists; the pty simulator, main-window and engine tests also get sorted includes, and the pty simulator and engine tests the same namespace comment. Any check on the result stays mechanical. The suites should build and pass exactly as before, with the same row names, values and expected packets. Sorting could reorder a header that probably relies on an earlier one, so a compile of every test target has to confirm the includes still stand alone.